When a capture file fails to read part way through, capview reports the partial bytes as if they were the whole file and says nothing. A failed read should be reported as an error and the file skipped. Separately, a report file that is also one of the input files gets destroyed before it is read, and this should be refused.

Today `readWholeFile` loops over `read` and retries on EINTR. Any other result of `n <= 0` just breaks out, and the function returns `Ok` with whatever `got` bytes arrived. That is right for end of file, where the file shrank while it was read. For `n < 0` it is wrong: an I/O error leaves a truncated buffer that is then parsed as a capture. I split the two cases. Zero still breaks as a shrink. A negative result closes the descriptor, drops the buffer and returns a new `ReadError` status. The caller's non-Ok branch then prints "Unable to read" instead of skipping in silence, as it does now for `NoMemory`.

The other half needs a way to tell whether the report file is one of the inputs. Comparing path strings misses aliases, so I add `fileIdentity`, which returns the device and inode from `stat`, or nothing when the path does not exist. That way an output file that does not exist yet is never matched. Tests should pin down that a read error yields `ReadError` with no bytes and an error message. They should also show that a report path that is a hard link to, or the same file as, a matched input is refused before it is opened.